The editor page drawing test that renders at every scale also checks the master level knob's arc by showing and hiding page groups directly and sampling pixels at fixed coordinates. That no longer matches how the editor picks what the page shows, and it ties a scale check to one knob's exact screen position. The scale test should cover only rendering at each scale.

Today RendersAtEveryScaleWithTheLevelKnobArc loops over scales 0.5, 1 and 2, renders, checks for cyan and writes a snapshot per scale. It then resets the scale to 1, hides kGroupIr, shows kGroupLevel, sends kParamLevel at 80/127, and reads pixels at hard-coded offsets around (730, 920). That tail assumes a toggled group is how the level controls appear and that the knob sits at those coordinates. The bench fixture's DriveKnob now reaches its block through control.Blocks().Select rather than ShowGroup, so the page is probably meant to be driven by block selection, and the fixed numbers probably no longer reflect the layout.

I could port the tail to block selection and layout lookups, but the level knob gets better end-to-end coverage from the window test that drags it, with its position taken from pages::PedalKnobCentre, and checks that the pedal receives a ParameterSet for Level. So I drop the tail, its ui_page_level snapshot and the arc-specific name, and rename the test RendersAtEveryScale. The per-scale loop, its cyan check and its per-scale snapshots stay as they are.